The daemon's configuration and device-identity lookups (serial number, device key) live in the shared common library, even though only the daemon really owns them. They should belong to the daemon so that common stays generic. Daemon startup should still refuse to run without a serial number and device key.

Today the daemon's Init pulls the serial number and device key through global::GetSn and global::GetRKey. It includes common/config.h and common/global.h for these. Nothing in those headers is generic; they describe this daemon's identity and settings. So I'm moving them under corvane/daemon as config.h and identity.h, and renaming the namespace from corvane::global to corvane::identity. That also drops a vague name like "global". A thin forwarding header left in common would be less churn, but it would keep the wrong dependency direction alive, so I'm updating the callers instead.

Init's behaviour stays the same. A missing serial still yields "get sn failed", and a missing key yields "get rkey failed", both with code 2. Other users need their includes fixed too: the config test, the config fuzzer, and a file that only needed common/common.h and got it through global.h. Other includers probably exist and still need a look. The identity tests move with the code and should keep pinning the candidate path order under the new namespace.